Every GUI test fixture that runs against the in-process simulator carries its own copy of the same setup. Each one builds the simulator options, starts the server, creates the main window, points it at the simulator's port, picks a kernel-assigned meter port and passes the same command-line arguments. When any of these details changes, a dozen places have to be edited. This setup should live in one shared place that the fixtures all use.

In the Library fixture's SetUp, and in the Dynamics, PresetWindow, ScreensSim and Binding fixtures, the code builds a zp90sim::tsSimOptions with locator_port set to -1 and a silent log. It then creates a tcSimServer and asserts that start() returns 0. After that it makes an RK5Widget, sets the device port to sim->tcp_port() and the meter base port to 0, and calls setup_with with the "zp90pro -devname Sim -devip 127.0.0.1" arguments. The lock and login fixtures do the same thing but also pass a password. The main-window test passes extra arguments. I want one shared header with two helpers. The first starts the simulator and takes an optional password. The second opens a window on a given simulator and takes optional extra arguments.

Both helpers return null when they fail, so every caller should check for nullptr with ASSERT_NE or EXPECT_NE in place of the old start() and setup_with checks. A helper that returns an object cannot itself call gtest ASSERTs. One fixture uses EXPECT and returns a pointer, so it has to return nullptr early when the window is null. Binding's status test connects a signal right after setup, so opening the window there still works as long as the helper only does what setup_with did. The existing tests check the result, and they should keep passing without any change.